Every ValueBuilder looks up the thread's scratch buffer twice: once to borrow it when it starts and again to return it when it ends. Builders are made constantly on hot encode paths, so the buffer should be resolved only once per builder while keeping today's reuse behaviour.

The constructor moves `thread_builder_scratch` into `bytes_`. The destructor then names the thread-local again, to compare capacities and to move the cleared buffer back. Each use of a thread-local probably costs a lookup, and in a shared library such as an extension module that can be a real call. I want to resolve the slot once in the constructor and keep a reference to it in a `slot_` member. That member has to be declared before `bytes_`, because `bytes_` is initialised by moving out of it. The rule in the destructor stays the same: the buffer goes back only if its capacity is at most `kKeptScratchMax` and at least that of whatever the slot now holds.

The nested case is easy to miss, so I'll write a comment for it. A builder created while another is alive finds the slot empty and may return its own buffer first. The outer builder then keeps whichever buffer is larger. A reference member also binds a builder to the thread that made it, and it prevents copy assignment of the builder. Both fit how builders are used, but I should check that no caller moves or assigns one. A test should pin down two things. A second builder on the same thread allocates nothing. After nested builders, the slot holds the larger buffer.